A document whose nesting is deep enough to exhaust the thread's stack during rendering should not crash the process. The caller should instead get an ordinary render error explaining that the document is nested too deeply for the thread's stack. Separately, reading the page geometry should not pay for parsing every style rule of the author sheet when only its at-rules are needed.

Right now run_pipeline runs every stage directly: it builds the cascade, collects the author sheet's at-rules, resolves fonts, and continues through layout to the PDF and any appended merges. Recursive stages have no way of bailing out when the nesting goes too deep. A TooDeep type and a kTooDeepMessage now exist in the error namespace for exactly this. The intent is that a stage throws TooDeep and the driver reports it as a Render fault. I'll move the current body into an anonymous-namespace run_stages and keep run_pipeline as a thin wrapper. It forwards program and moves args and append_pdfs through, catches error::TooDeep, and returns a CompileError carrying kTooDeepMessage and ErrorCode::Render. Catching only TooDeep means a Panic or any other exception still propagates unchanged. Catching at this single outer point, rather than inside each stage, keeps the stages simple, and nothing partial escapes because the output is built only by the stages.

While I'm here, the geometry path currently calls parse_stylesheet(args.css).at_rules, which parses every selector and declaration and then drops them. The parser now offers parse_at_rules, so I'll use that. A test should confirm that a deeply nested document gives a Render error with that message. The parser test already checks that parse_at_rules agrees with parse_stylesheet.